The display tests for tables each set up the child process for a real X display by hand. Each test file carries the same thread initialisation, display selection, dialog-hook setup and its own window-kill wrapper that puts the hook back. These copies can drift apart. The setup should live in one shared place, so that each table display test opens the display with a single call and reports any problem.

In the child process, each table display test first calls XInitThreads so that the typist thread can have its own connection. It then calls plat::use_display and returns any problem. After that it installs ide::DLGCALLBACK with toolkit::SET_DIALOG_HOOK and points exec::windowcalls.KILLWINDOW at a local killwindow. That wrapper calls ide::KILLWINDOW and then reinstalls the dialog hook, so the table keys survive when a window goes away. The same code sits in at least three files: the edit test, the sorted-table test and the file-table test. I want one helper in a shared header, tabledisplay::open(display), that does all of this and returns the problem string. Each test then keeps its early return when that string is not empty.

Order matters. XInitThreads must still run before any Xlib use. The hook and the KILLWINDOW override must still be installed only after use_display succeeds, so a failing display returns early with its message exactly as now. The local killwindow copies and the includes that only they needed can go, but I probably want to check which includes the user threads still depend on. The existing tests are the check: they should pass unchanged, including the ones that depend on the hook coming back after a window closes.